The vendor log name table is read with a plain open-and-read of whatever sits under its name. If that name is a FIFO, the run hangs. If it is a link to a device such as /dev/zero, or just a huge file, it reads without end. The table should come only from a regular file of bounded size. Anything else, or anything larger, should count as no table at all, so the log still shows with the drive's own names.

Today LoadLogNameTable calls fopen with "rt" and loops over fgets into a 1024-byte buffer. A FIFO with no writer blocks in the open, and /dev/zero never ends. There is no size cap either. I want a reader that runs stat first and requires S_ISREG and a size no more than kLogConfigMaxBytes. It then opens with O_NONBLOCK and O_NOCTTY, runs fstat again in case the name changed in between, and reads in chunks. It stops and clears the text if the file grows past the limit during the read. Checking only fopen's result or adding a read cap alone would not stop the FIFO from blocking, so the pre-open regular-file check is the key part.

The parsing needs to behave as before. Pieces stay at most 1023 characters and each ends at a newline when one comes sooner, with the newline kept, just as fgets split them. The unit test should pin the bound exactly. A file of exactly kLogConfigMaxBytes is read in full and still yields its first pair. One byte more gives false, empty text and no entries. Both cases are built with truncate, which zero-fills the tail. End-to-end cases should cover a FIFO, a symlink to /dev/zero and a directory, each finishing normally.